The worked-before and call marks in the decode list are currently written into each row's text, ahead of the decode line. That mixes mark symbols into the text the user reads and copies, and it changes the list's line format. The marks should instead appear in a separate column to the left of the text, in the row's mark colours. The row text itself should stay exactly as the line format gives it.

Today `_render_decode` builds each line as `mark_column(marks) + decode_line(row)` and sets a user state on each text block that maps it to its row. Then `_colour_decode_rows` takes a vector of `MarkColours` and turns it into extra selections. I want the text to be only `decode_line(row)`. The symbols move into a painted column beside the viewport. That keeps the line format unchanged for anyone reading or copying the text. I'll give `DecodeView` a `RowMark` (symbols plus colours) and a `set_marks` setter. I'll rename the MainWindow helper to `_mark_decode_rows`, which takes the vector by value so it can hand it on.

I'll use a child widget in a left viewport margin, the usual line-number-area approach, rather than a per-block prefix or a document frame. Only the view knows where its blocks lie, so a small `MarkColumn` forwards its paint event to the view as a friend. It has to follow `updateRequest`: scroll when `dy` is nonzero, otherwise repaint the strip. `resizeEvent` must reposition it. Blocks whose user state is negative or out of range get no mark, which covers wrapped or stray blocks. The test should check the following. The block text equals `decode_line` exactly. The symbols come from `marks()`. A grab of the column shows the red mark background for a call to me and the column's own pale background for a row addressed to someone else.